When the program is switched to Japanese, it translates far more than it should. The main window caption becomes Japanese. So do the message box's title and its YES/NO/Close buttons, the command window's Close button, and the pattern designer's "execute" button and title. The environment dialog's group and tab captions, the inching and EEPROM dialogs, and the inching window's range message are translated too. These captions, buttons and hints are meant to read the same in every language. Captions that have a language slot should show the Japanese language file's text. Only the program's own texts, such as hints, notes and the STOP button, should follow the translation. The current behaviour does not match what Japanese users expect.

Today many windows build their captions inside `Retranslated(...)` lambdas that call `tr()` or `QCoreApplication::translate`. The translation file covers those strings, so selecting Japanese rewrites them. `MessageBoxDialog` sets its title and its Close/YES/NO buttons that way. `askExecuteCancel` even restores YES and NO through `tr()` after showing its fixed "Execute"/"Cansel" captions, so they come back as はい/いいえ. `PatternEnvironmentDialog` passes its caption through `QT_TRANSLATE_NOOP` and builds group titles and tab texts with translate calls. `InchingWindow`, `DataNumberDialog` and the inching range message in `TForm20_b_startClick` use `tr()` as well.

I could delete the entries from the translation file, but a later regeneration would bring them back, and the code would still read as if the captions were meant to be translated. It is plainer to give these strings as `QStringLiteral` or `fromLatin1` at the point of use. In `PatternEnvironmentDialog` and `MessageBoxDialog` nothing translated is left, so the `retranslate_ui.h` include and the `Retranslated` wrapper can go. `InchingWindow` still needs its lambda, because `staNote` and the excitation state label are the program's own texts and must still switch with the language. `DataNumberDialog` keeps its wrapper with literal contents. That does no harm.

Other windows need the same treatment. The main window caption and its Write/Detail buttons, the command window, the RENV1 and RMG detail dialogs, the pattern designer's title and its B_GO, up and Close buttons, and the program window's toolbar hints all need a look. The program window hints carry their key names, as in "Execution (F5)" and "Stop (Shift+F5)", and the test should check them in full. Some captions use language slots, for example RMG's Label3, RIOP's lv0, the environment dialog's Bt_def, and the RSTS monitor's L_SPH and led_SCM. These should show `languageText(n)` from the Japanese language file, not a translation of the built-in English. So the test asserts that slot 161 is non-empty and differs from "Multiplication" before it relies on it.

The existing test `OwnTextsFollowTheLanguageMenuBothWays` uses the main window title, B_GO and the command window's Close button as proof that translation happens. All three now stay English, so that test has to switch to texts that really are the program's own. Those are the designer's F_Stop button ("STOP"/"停止") and the inching window's `e_FL` tooltip. The tooltip also covers a window created after the switch, which starts in Japanese and returns to English. `FixedEnglishMessagesStayEnglishInJapanese` currently checks the Japanese title as its precondition. It should check F_Stop instead, and it should also cover the inching range message: setting `e_FL` to "0" and clicking `b_start` must report "Please set the value from 1 to 8191." in English.

I also want a test that walks one table in Japanese. Each entry names a window, an optional child, a property ("text", "title", "toolTip" or the window caption) and the expected string. The table covers the fixed English captions and the slot captions, and it ends with the two program texts that must still come out in Japanese, so the test shows the boundary in both directions. `SCOPED_TRACE` with the object name keeps failures readable. The test needs includes for the EEPROM number dialog, program window, environment dialog, status monitor, register map, inching window and message box.

Finally, the message box's own test should now expect "YES" and "NO" after `askExecuteCancel` in both languages, and its comment should say that all four captions read the same everywhere.